Two gaps in how the Djezzy line settles doubts and recovers from a silent operator.

First, a transfer left in doubt can be wrongly judged unpaid when the credit and the bonus both drop by the same amount. Read with the bonus before and after swapped, that outcome looks like no movement. It must count as debited, so the row succeeds.

Second, when a balance check gets an unreadable reply and the follow-up signal query gets no answer, the line can stay stuck, and a top-up queued meanwhile never leaves. The reply wait must end, return the line to idle, and let the queued top-up go out.

The doubt cases are parameterised by whether the menu was recognised and by the credit and bonus read after the operation. The cases with the balance at 12000 and 200 are the unchanged ones, so that is probably the balance before. "Credit_Debite" and "Seul_Le_Bonus_Change" cover a single side moving. Nothing covers both moving by the same amount: 11900 and 100, so 100 off each. If the comparison mixes up which value is the bonus before and which is the bonus after, the two drops cancel and the row looks unchanged. It would then fail instead of succeeding. I want the check to compare each balance with its own earlier value. I still need to look at the resolver to confirm it does not pair them crosswise. A new case, "Credit_Et_Bonus_Debites_D_Autant", expecting Status_Succes with the menu recognised, pins this down.

The second gap is the balance chain. Lancer_Consultation_Credit sends the *710# request. The simulated operator answers OK, then gives a +CUSD of "Service indisponible", which the balance parser cannot read. The chain then sends AT+CSQ, and that answer never arrives. At this point Ligne_Occupee should already be false, and Attente_Djezzy_Timer should still be running. That shows the wait has a limit and does not hang for ever.

Meanwhile a queued top-up must not start. Etat_Ligne stays Etat_Consultation, and Djezzy_list.Chercher_Transfert returns 0 for it. Then Attente_Djezzy_TimerTimer fires, called directly rather than waited for, as the other reply-wait tests do. The line should come back to idle and pull the queued transfer. I suspect the expiry handler today only acts on a pending transfer. It probably ignores a wait left by the consultation chain, so the state never returns to idle and the queue stalls. The fix belongs in that handler, not in the balance parser. Any unanswered query in the chain can strand the line this way, not just this one reply.

The test asserts that the transfer request for 1000 reaches the modem. It also checks that Etat_Ligne becomes Etat_Operation_Envoyee and that the row's status is Status_En_Cours. If the wait for the request fails, the failure message prints the commands the modem received. I keep the scenario's replies one-shot ("une-fois"), so the AT+CSQ silence is real and the later exchanges do not match earlier scripts.